Several paste tests each hand-write the same check: either exactly one alert whose message contains an expected phrase, or no alert at all. When the "no alert" branch fails, the output names the case but never says what the stray alert said. I want one shared check that every test uses, and a failure that shows the unexpected message.

The line field paste test and the clipboard offer test each carry an if/else on `c.alert`. When it is set, they assert one alert and check that its message contains the phrase. When it is not, they expect an empty list and stream only the case name. I'm moving this into a helper on the test side next to `RecordingAlertSink`, as `tovtest::expectOneAlertOrNone(alerts, expected, what)`. The failure text is the reason to do it. In the empty case it appends `alerts.alerts.value(0).message`, and `value` gives an empty message rather than crashing when the list really is empty. The helper uses `ASSERT_EQ` on the size before it indexes, which returns from the helper only. That is fine, because it is the last check in each loop body.

The line field test used to label its alert failures only with `c.what`. It now passes `what` plus the menu or Ctrl+V suffix, so its alert failures say which route was taken, as its other checks already do. The clipboard offer test passes `c.what` unchanged. What counts as a pass stays the same in both tests: one alert containing the phrase, or none.